Recording a track accepts positions that are not finite numbers. A position beyond the single-precision range arrives as infinity, and today it is drawn and stored anyway, which leaves a track that can never be played back. Such a point should be refused with an overflow error before anything is drawn or stored, both on a release and on a step move. Ending a recording also reports only whether a track was committed. Callers need to know how many points were actually stored, with 0 meaning none.

Right now `Release` returns early only when idle. Otherwise it draws the square mark and stores whatever coordinates it gets. `Move` passes the point straight to `StepAdmits`, so an infinite coordinate goes through the step arithmetic with no clear outcome. Either it is refused without a word, or it is drawn and stored. The store then holds a point no playback can use. I want one small helper in an anonymous namespace that checks both coordinates with `std::isfinite` and raises `ctl::errOverflow` through the raised-error machinery. That needs `<cmath>` and the RaisedError header.

Placement matters. In `Release` the check goes after the idle test, because an idle recorder should still ignore everything. It also goes before `setDrawWidth` and the mark, so nothing is painted. In `Move` I split the combined condition. A recorder that is not in step mode still just returns false. In step mode the finite check runs before `StepAdmits`, so a bad point raises an error rather than being silently judged by the step rule. No line is drawn and `lastStepX_`/`lastStepY_` stay as they are. I put this in the header comment.

`Commit` changes from bool to `int64_t`. It returns the count from `store_.CommitNewTrack()` when a new track is open and 0 otherwise. The store's commit probably already reports that count. If the store's commit raises, the exception leaves before `mode_` is set to Idle, so the mode and the open track survive. The header should say that. Callers that tested the bool need a look. Tests should pin down four things: an infinite x or y raises errOverflow and stores nothing in both modes; an idle release with infinity is a no-op; Commit returns the stored point count; and Commit returns 0 with no open track.